The English punctuation test carries its own copies of three things: UTF-8 decoding, the scanner that pulls string literals out of C++ sources, and the walk over the program's source folders. Any other check that wants to read the texts the program keeps in its code has to copy all of it again, and the copies would soon stop matching. I want that reading done in one shared place that every test can use. The English check should go on finding exactly the same literals, in the same folders, and report each finding by file and line as it does today.

Today the test file defines Decode, which turns UTF-8 into code points and counts a malformed byte as U+FFFD. It also defines a Literal struct holding a line and a text, and StringLiterals, which skips line and block comments and character literals, handles raw strings with their delimiters, and keeps escapes as they are written. The last test walks the "app", "controls", "device", "pages", "platform" and "text" folders under ORVAN_SOURCE_DIR recursively, reads every regular .cpp and .h file in binary mode, and checks the English literals it finds. All of that is useful to more than this one test. Other dialog and window tests are starting to look at the program's texts in each language, and a second check over the source texts should not carry its own scanner.

I will move the reading into a shared header, text/source_texts.h, under a srctext namespace. It will offer Decode, Literal and StringLiterals with the behaviour they have now, and a ProgramSources function that takes the source root and returns the files with a path and their content. This test keeps its names through using declarations. That leaves IsIdeograph, IsEnglish, HasCjkPunctuation and the StringLiteralsAreFoundAsWritten test untouched, and that test then checks the shared scanner rather than a local copy. I prefer this to a test-only helper file kept beside this test, because the whole point is that other checks can include it. If I only moved the folder walk, the scanner and decoder would still be stuck here, and those are the tricky parts.

The shared walk has to keep the same folder list, the same extension filter, the skip over anything that is not a regular file, and the binary read, so the count of English literals does not shift. Failure messages today print the path relative to the root. So SourceFile's path should already be relative, and the loop can stream file.path directly without std::filesystem. With the filesystem, fstream and sstream includes gone from this test, it needs only string, string_view and vector.

The final message used the root path object. Now it pastes ORVAN_SOURCE_DIR next to the preceding literal. That only compiles if the macro expands to a quoted string literal. It was used to build a std::filesystem::path before, which fits that, but I still need to check how the build defines it. The check that more than 500 English literals were found stays, so a wrong root or an empty result from ProgramSources still fails loudly instead of passing with nothing checked.

Edge cases belong to the scanner, and they move with it unchanged. These are an unterminated raw string, which stops the scan; a block comment whose newlines must still count toward line numbers; escaped quotes inside ordinary strings; and character literals such as '"', which must not open a string. A truncated multibyte sequence at the end of a text still decodes to U+FFFD. None of this should change in behaviour, only in where it lives.

For tests, the existing StringLiteralsAreFoundAsWritten case already checks the scanner on comments, characters and raw strings, and it now covers the shared code. The program-wide check verifies that ProgramSources returns real content; its paths appear only in failure messages. I also need to make sure the new header is on the test target's include path. If it ends up with a source file rather than inline functions, it has to be compiled into whatever the tests link.